Each fuzz target that reads files builds its own run folder and repeats the same setup: choosing /dev/shm or temp, cleanup at exit, CORV_WINROOT and ProgramData, and silencing Qt messages. Sometimes the target does this itself, sometimes through a per-target name. The targets should share one run environment so that setup cannot drift between them, and they should need no name to find their data folder.

Today corvtest::fuzzRunRoot takes a target name and does everything itself. It picks /dev/shm or the temp path, makes corv-<name>-<pid>, registers a remove_all at exit, sets CORV_WINROOT and ProgramData, and installs a message handler that drops messages unless CORV_FUZZ_VERBOSE is set. The control and received targets repeat the same logic inline, with slightly different setenv overwrite flags. The shared fuzz_environment.cpp now provides that folder to every target. So fuzzRunRoot only has to read CORV_WINROOT and make "c/temp" under it. fuzzDataFile therefore drops its name argument, and this token cache target calls it with only "QelTokens.json".

Because fuzz_files.h no longer includes QCoreApplication, this target includes it directly for its static s_oApp. The other targets need the same include. It still needs a look that fuzz_environment.cpp sets CORV_WINROOT before LLVMFuzzerInitialize runs. If it does not, the root is empty and the paths resolve to the filesystem root. A test should check that the cache path lands under the run folder's tqel directory.